Each time the spectrum of a block is computed, the real FFT rebuilds its twiddle tables, the split-step sines and cosines and the bit-reversal indices from scratch, even though the block length never changes. Callers that transform the same length over and over should be able to reuse that setup, with identical results.

Today SpectrumMagnitude takes the sample count from Samples and calls RealFFT(n, ...), which finds the power of two, builds the twiddles and computes the bit reversal per index on every call. The decoder calls it for every block, and the blocks are probably always 1024 samples, so the tables come out the same each time. I will let SpectrumMagnitude accept a plan that was built once. The old signature stays and just builds a temporary plan, so existing callers keep working. If the plan's length doesn't match Samples.size(), I fall back to the length-based RealFFT rather than read tables of the wrong size.

A status the FFT refuses still has to give an all-zero spectrum, not magnitudes of raw samples. The fallback path sets the status itself, and the plan carries its own. The decoder will hold a plan of length 1024 and pass it in. A test should check that the spectrum from the plan path matches the plain path bit for bit, and that a mismatched or invalid length still gives all zeros.